The sources drift from the project's formatting style. Include lists are not sorted, and long expressions or initializer lists are broken by hand, in ways the formatter would not produce. Reformat the affected code so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. QByteArray sits above QApplication in the include block, which breaks alphabetical order. The EXPECT_EQ in the test that refuses a pipe or dangling link as a save destination keeps its QStringList argument on the macro's first line and hangs the continuations under it. The formatter wants the argument list broken after the first argument, with the concatenation wrapped below it.

I only reflow whitespace and reorder includes. Qt headers do not depend on their include order, so sorting them is harmless. The expected alert text stays the same: the "could not be saved" prefix, the decoded destination, the reason, and the lstat and file-type checks after it. The other files get the same pass, such as one element per line in the member-pointer table and blank lines dropped after access specifiers. Nothing new needs testing. The existing suite should still pass, and a formatter check should report the files clean.